Controls do not follow a right-to-left interface language. Paddings, alignment, check and radio marks, progress fill and slider direction stay laid out left to right. Mixed Arabic/Latin labels take their direction from the first letter instead of the interface. There is also no way to tell whether a control's text fits its space or gets elided or cut. Translated and mirrored UIs need both.

Today textRect() applies the left/right text paddings literally, and paintText uses align_ as given. Option puts its mark at area.left() and shifts the text right by the box width plus a gap. Progress fills from bar.left(), Slider places the thumb from x and reads valueAt(x) from the left, and changeEvent only repaints on EnabledChange. I want all of this mirrored through QStyle::visualRect and visualAlignment based on layoutDirection(), plus a repaint on LayoutDirectionChange. The painter should take the widget's direction too, so the paragraph direction comes from the interface and not the text's first letter.

For checking whether text fits, I need the exact rectangle the text is drawn in. Option's mark currently shrinks that rectangle only inside paintContent. So I'm adding a virtual textArea() that Option overrides, and textFits() measures against it. It measures HTML with QTextDocument, wrapped text with boundingRect (a word longer than the line still fails), and plain text with horizontalAdvance. Edit overrides textFits() to compare both the placeholder and the text against the line edit's width. Tests should check the mirrored mark and padding, the slider value at the right edge under RTL, and textFits for long words and for empty text.